The profile-file fuzz target runs too slowly. Every single-key read passes over the whole file, and it reads the first several sections and keys one by one, so throughput drops. It should run at thousands of inputs a second and still check that single reads agree with the one-pass section read.

Today the fuzz target writes the input to a file, opens it as a ProfileFile, and calls ReadSections. For up to kSingleReads sections, and probably up to the same number of keys in each, it reads values one at a time and compares them with the section read in one pass. Each of those single reads rescans the whole file. With the cap at 8, a large input costs up to 64 full passes per execution, and that is probably what makes the target slow.

I could drop the single-read check or cache the parsed file. But the check is the point of the target, and a cache would stop exercising the real read path. Lowering the cap to 4 keeps the comparison for the first few sections and keys and cuts the per-input cost to about a quarter. The loop bounds still use the existing `s < kSingleReads` conditions, so short files behave as before. I'm updating the comment to say why the number is four, and the target should still report any mismatch between a single read and the section read.